The shared JSON writer prints single-precision values with nine significant digits, while the record exports print them in the shortest text that reads back as the same float. A value such as 0.1 therefore comes out differently from the two, so their outputs cannot be compared as text. The JSON writer should write finite floats in the same shortest form as the record exports and keep writing null for NaN and infinity. JSON arrays should also be able to hold float items written the same way. Validation messages and exports should read as they do now.

Today `float_text` and `parse_float_text` live in the `vfrecord` namespace behind a top-level `float_text.h`. `JsonObject::real` in the `pc` library does its own formatting with `snprintf` and `%.9g`, and writes null where the value is not finite. Nine digits always round-trip, but they are not the shortest form, so `pc` JSON and the `vfrecord` exports can write the same float differently. The `pc` library should not reach up into `vfrecord` to fix this, so I am moving the formatter down into `pc`, as `pc/float_text.h` in namespace `pc`. `real` will then call it, and a small helper will keep the null case for non-finite values. I am not copying the formatting code into `pc` or keeping a `vfrecord` alias, because one definition is the only way the two outputs stay equal. While I am there I am adding the array counterpart of `real`, so arrays of floats get the same treatment.

Every `vfrecord` user has to change along with it: update the include and write `pc::float_text` or `pc::parse_float_text`. In this file that means the validation messages in `header_fault`, `entry_fault` and `record_fault`: the non-finite test, interval and stimulus codes, non-finite entry time and value, and the value-count checks. Only the name changes there. The function bodies move unchanged apart from the namespace, so the message text such as "value count … is no cell count (0 to 506)" should stay byte for byte the same. I still need to check for any other caller the build would catch.

For tests, I would check that the fault messages for NaN fields and for a fractional or out-of-range value count keep their exact wording. I would check that `JsonObject::real` and the new array `real` produce the same text as `pc::float_text` for values like 0.1f, where `%.9g` differs. Both should give null for NaN and infinity, and parsing a JSON string float should still round-trip.